In the options window, the suit-symbols group (option buttons, glyph labels, glyph list) takes on whatever colour scheme is being previewed or applied. The glyphs are drawn for the normal ground, so the whole group should keep the application's own colours under every scheme. It should do so while previewing and after Apply. Also, picking another suit's option button should leave the glyph list showing what it already showed.

At present each Option1 button has a clicked handler that calls ShowGlyphs. Clicking another suit's button therefore moves Combo1 to that suit's glyph. That is not wanted: the list should keep showing what it showed. So I drop that connection in CreateCardControls. Frame7 also simply inherits the form's palette. When a scheme is previewed or applied, the frame, its radio buttons, the Label3 glyphs and Combo1 all repaint in the scheme colours, and the glyphs can end up on a ground they were not drawn for.

Rather than resetting colours on each child after every scheme change, I mark Frame7 once with common::KeepOwnColours, which probably covers its children too; that still needs a check. I also turn on autoFillBackground so the frame paints its own ground and does not show the form's scheme colour behind it. A test should preview every scheme in List1, then apply one and reopen the window. Each time it should check the Window, Button, WindowText and Base roles on Frame7, Combo1, every Option1 and every Label3 against the application palette. It should also compare a grabbed pixel between the list and Reset with a plain group box.